Tests now drive the link engine over a fake transport rather than poking console state directly. That means they need a simulated controller that replies properly on both the serial and TCP links. Without one, every test hand-writes its own reply logic, and the replies drift apart.

The shared test-frame helpers already build TCP responses and serial status frames from the sample registers. What they lack is something that looks at a request and picks a reply. Reworked tests, such as the history-init form test, install a fake-link responder that writes and polls go through, and each would otherwise repeat the same branching. So I'm adding one inline helper that takes the link kind and the raw request. On TCP, a function 0x06 write is echoed as its first 12 bytes. A function 0x04 poll gets a status response carrying the transaction id from bytes 0 and 1. On serial, a request starting with ":0106" is echoed and one starting with ":0104" gets the status frame.

Edge cases: a TCP request too short for its function byte, or any other function, gets an empty answer. The check is at least 12 bytes for a write and at least 8 for a poll, which avoids indexing past the end. The test that matters is the transaction id. Polls should show the echoed id is matched, and writes should round-trip unchanged on both links.